When a racing-path curve is built with a start offset beyond the right edge of the track, the start point should be held just inside the right limit rather than placed off the track. No test checks this, so the behaviour could regress unnoticed.

The CubicCurves test already checks the cubic coefficients of a curve built by BuildPathCurve against the tangent and endpoint formulas, then runs a randomised sweep. Nothing pins down what happens when the requested lateral offset is far outside the segment's limits. I will call BuildPathCurve from segment 10 to 16 with a start offset of 50, which is probably well past s.limitRight, and 0.0f and 1.0f as the last two arguments. I still need to confirm in BuildPathCurve how the start offset is clamped and what the 1.0f argument means. My reading is that the held value is the limit less a margin less one more metre, giving s.limitRight − 2.0f.

The curve's d coefficients are its start point. I expect xCurve.d to equal s.x plus dirY·held, and yCurve.d to equal s.y minus dirX·held. I will scale both by 65536 into the fixed-point form and round with llrint in double. The check uses a tolerance of 1 to absorb rounding. If BuildPathCurve does not clamp this way yet, it has to be changed to match.